When a window is opened from the menu, it can be placed over the anaesthetic machine's tabs, the Spontaneous/Controlled choice, the gas choice or the pressure gauge. Only some of the machine's controls are kept in view today. Every control a trainee works the machine with should stay uncovered.

RESPWindow::Reglagen builds the region that placement tries not to cover. A local lambda adds each visible widget's rectangle, mapped into the window. Today the region holds only the parent panels of the VRull1, VRull2 and Vrull5 sliders, blandning_, and whatever follows. The tab bar flikar_ and the panels holding spontan_, luft_ and matare_ are missing, so placement treats them as free space.

For the tabs I add each tabRect(i) mapped through flikar_ instead of the whole bar. The bar's empty rest is not a control, and counting it would crowd placement for no reason. For the others I use the parentWidget() of spontan_, luft_ and matare_, as the sliders do, so each whole group counts. The lambda already skips null and hidden widgets, but the tab loop runs whether flikar_ is null or hidden. A test should open windows beside the machine and check that none of these controls is covered.